With the new turned-pieces puzzles, a piece lying rotated on the desktop still joins its neighbours, and the puzzle can count as solved while some pieces are not upright. A piece should join and count as in place only when it lies upright.

StoredPosition today returns a record's left and top whenever the record exists and both values convert. It returns none only while the piece is on the palette or a value is bad. Joining and the solved check probably build on this position, so a turned piece at the right spot still looks fitted. The fix belongs here: if StoredPosition gives nothing for a piece that is not upright, then every caller treats that piece like one on the palette. That is simpler than adding a turn test to each caller. The upright test should come from IsUpright in the shared turns header, not from parsing KeyTurn again in this file.

There are edge cases. TURN 0 and a value that is no turn, such as "7", should count as upright. SetTurn with 4 should wrap to "0". The test should turn each piece of a 3×3, 1×1 and 4×1 assembly through turns 1 to 3 and expect IsSolved to be false and FirstFittingDirection to find nothing. It should then check that turning the piece back restores the solved state.